Transparency layers currently record their drawing in a way that doesn't survive replay at another resolution. In PDF output, layered vector drawing and text should stay as crisp vectors and selectable text, at the right size and position. Layers should also be used only where they actually change the result.

Today a transparency layer records into a QPicture and replays it with drawPicture, both onto the vector device and into the rasterised image. A QPicture replay goes through its own interpretation of the recorded commands and resolution. I can't be sure it keeps paths and text exactly as drawn at any target dpi. Our recording device already keeps every path, image and text item with its full painter state for the tests. So I'll give it a replay onto a QPainter and have the layer record there instead. Replay maps each draw's transform and clip onto the painter's current transform. It sets the composition mode only when the engine has PorterDuff, and it multiplies opacity. Point sizes are recorded at 72 dpi, so text fonts get scaled by 72 over the target's logical dpi.

Separately, a path that fills currently always opens a layer. That should only happen when a visible shadow, a non-source-over operation, or a translucent stroke makes it matter. Tests should replay a rect plus text into a 3× scaled image and check pixel boundaries. They should also replay into a 300 dpi PDF and confirm the text is extractable and the fill is red.